Each filter type announces itself only once it is constructed. The reverberation constructor assigns its numeric type (11) and registers its five parameters one at a time, and the echo, amplitude modulation, multiband, DC removal and moving average filters do the same. Nothing static says what a filter type is: its type code, its display names, its dialog or how to create it. I want each filter type to carry one compile-time description that the filter list, menus, dialogs and settings code can read without building an instance. Parameter order and type codes must stay exactly as they are, so that saved settings still load.

Today the `TReverberation` constructor sets `type = 11`, gives `ReverbTime` and `DelayLines` their starting values, calls `Update()`, and then calls `AddParameter` five times: DryLevel, EarlyLevel, ReverbLevel, ReverbTime, DelayLines. That call order is also the order of the parameters' bytes in a settings record, but nothing states this. The type code and the parameter list exist only on a live object. The Russian and English names, the dialog caption and the dialog kind probably live in some switch elsewhere. Any code that wants to list or create filters has to construct one, or keep its own copy of the same facts.

I want one constant descriptor per filter with these fields: `.Type = 11`, the names, the caption, `.Dialog = TDialogKind::Reverberation`, `.Parameters`, and `.Create = MakeFilter<TReverberation>`. The parameter pointers go into a five-entry `std::array` in registration order, with a comment saying that this order is the settings byte order. The constructor then makes a single `Describe` call that pairs the descriptor with the field addresses in the same order. I make the descriptor `constinit` so it is constant-initialised. A registry in another translation unit can then read it during static initialisation without any ordering hazard. I considered keeping `AddParameter` and adding virtual accessors for the names, but that still needs an instance and leaves the data scattered.

The parameter descriptions move out of the anonymous namespace. Only `TruncateToInt32`, `Ln10`, the new table, the primes and their helpers stay inside it. These names are already specific to the reverberation effect. Echo's generic `DelayDescription` and `DecayTimeDescription` get an `Echo` prefix for the same reason: they must not collide once they sit at namespace scope. I add `<array>` explicitly, since `Primes` and the new table both rely on it. Start-up behaviour should not change: `Update()` still runs before parameters are attached, and the explicit defaults of 500 and 12 stay. The main risk is the field list in `Describe` drifting from `ParameterTable`. `Describe` probably ought to check that the two counts match, and that still needs a look. The other filters need the same conversion with their existing type codes: 9, 13, 4, 8 and 7.

A test should check that `ReverberationDescriptor.Type` is 11 and that an instance still reports type 11. It should check that the parameter names come out as DryLevel, EarlyLevel, ReverbLevel, ReverbTime, DelayLines in that order. It should confirm that a settings record written before the change reads back to the same values. Finally, it should confirm that calling `Create` on the descriptor yields a reverberation filter with the same defaults as direct construction.